Undo goes wrong after a picture and its colour table are saved together and then both are edited. The first Undo looks right, but the next Undo, which should redo, pairs the newer pixels with the older colour table, and every later round gets more mixed. Each Undo should swap the two whole states, pixels and table together, however often it runs. The palette should follow the table. Separately, callers such as the resize and redimension commands need a way to learn beforehand whether a requested size can ever be created, so they can refuse it before the older undo step is discarded.

In DIBImage::Undo, kind 1 swaps dib_ with undoDib, and kind 2 exchanges the colour table with undoColorTable through swapColorTable. Kind 3 does both. A stored block already holds its own colour table, so swapping the blocks swaps the tables too. Doing the table exchange again on top of that puts the undo-side table onto the restored pixels, and the next Undo pairs them wrongly again. The fix is to limit the table exchange to kind 2 only. I don't want to keep undoColorTable in step during SaveUndo for kind 3, because the block itself is the true record. I'll leave a comment saying why kind 3 skips the table step, so nobody adds it back.

The test should save a two-pixel picture with its table (undoKind 3). Then it changes a table entry and a pixel, and runs Undo several rounds. Each round should alternate exactly between (older gray, older pixel) and (newer gray, newer pixel). At the end, GetHPalette's first entry should match the current table, which shows the palette was rebuilt.

For the size check, Create already works out whether the block fits: positive width and height, ImageBytes at 24 or 8 bits, and the header, table and per-row overhead added without overflow. I'll move that check into a local helper, have Create call it, and expose BlockSizeFits so the size dialogs can call ReportNoMemory before ResizeTo or RedimensionTo drops the older undo. The test should pin down BlockSizeFits on a large true-colour size, a large 8-bit size that still fits, and zero or negative sizes, and that Create refuses each size BlockSizeFits turns down.